When the desktop's record of recently used documents changes, the look at it reads the changed bookmark file on the window's own thread, so the window freezes while a large or slow file is read. The reading should happen without making the window wait. The existing rules must still hold: no look before the window is complete, none inside another look, none while saving. Stopping the watch or closing the window must not leave a read running against a session that is gone.

Today `request()` checks `ready_`, `scanning_`, `saving_` and `abandoned()`, then loops on `session_.Scan()` on the GUI thread until no `pending_` request remains or `saving_` is set. `Scan()` includes listing the source, which means parsing the bookmark file. That parse is the slow part. Resolving entries and merging into the history must stay on the history's thread. So I split the look: the source says whether it has work it can do ahead (`hasWorkToPrepare`), and the session offers `prepareScan`, which runs on a `QThread::create` worker. When the worker finishes, the GUI thread runs the rest (`scanNow`) through `runGuarded`.

A worker that touches the session rules out running any look alongside it. I treat a live `reader_` like `scanning_`, so `request()` only sets `pending_`. I also drop the do/while: after a scan, a pending request goes back through `request()`, so the next look reads ahead too instead of reading the file synchronously in a loop. When nothing needs preparing, `scanNow` runs at once as before. The `finished` slot does not call `scanNow` if `cancelled_` is set.

`stop()` sets an atomic `cancelled_` and waits for the thread. The destructor stops and deletes the reader, because `deleteLater` may never run once this object is gone. `saving_` and `abandoned()` are checked again in `scanNow`, because either may have changed while the read ran.

Tests should cover three things: a request made during a read is deferred and then scanned; a stop during a read joins without scanning; and a source with nothing to prepare scans synchronously.